When a TCP client keeps sending requests but stops reading the answers, the agent goes on queueing those answers for it. Output piles up in the agent's memory and in large system buffers, and the stuck client is noticed very late, if at all. Such a client should be found out after a modest amount of unread output, disconnected, and logged as not taking its answers. Every other client must keep being served without interruption, and the agent must keep running. With many clients connected, one misbehaving peer must not be able to swell the process.

Today every accepted descriptor is wrapped in a QTcpSocket through setSocketDescriptor, and QtConnection sits on top of it. Send writes the whole answer into the socket and flushes it. Whatever the system does not take stays in QTcpSocket's own write buffer. The wrapper only sets backedUp_ and waits for bytesToWrite to drain to zero before it raises OnWritable. UnsentBytes reports bytesToWrite, but nothing bounds it. On loopback the kernel send buffer grows to megabytes as well. So a client with a tiny receive window that keeps asking can absorb a lot of output before anything above us sees a backlog worth acting on.

Two changes are needed. The first is a bounded send buffer per client. The accept loop sets SO_SNDBUF to kClientSendBuffer (64 KiB) on each accepted descriptor, so the system holds only that much for one client. The second is that the connection must stop hiding unsent data in an unbounded user-space queue. QTcpSocket gives me no way to cap its write buffer, only the read one, so I stop using it for clients. The listener already avoids QTcpServer and runs its own descriptor through a QSocketNotifier, because QTcpServer retries accept() without pause when descriptors run out. Clients now go the same way. The listener owns a shared EpollHub, and AcceptPending hands the raw fd to hub_->Adopt(fd), which returns the IClientConnection that OnAccept receives. The hub is held by shared_ptr, probably so that adopted connections can outlive the listener safely. I still need to check that.

The new connection has to honour the whole IClientConnection contract that QtConnection did. That covers Send returning -1 once the socket is no longer connected, UnsentBytes, Receive, BytesWaiting, LimitReceiveBuffer, the graceful Close against the hard Abort, and the OnReadable, OnWritable, OnError and OnDisconnected callbacks. A peer closing must still count as an ordinary disconnect rather than an error. RemoteAddress must still turn IPv4-mapped IPv6 peers into plain dotted IPv4, because the listener can be dual-stack.

Descriptor ownership also moves. Before, a failed setSocketDescriptor deleted the socket and closed the fd. Now Adopt takes the fd outright, and any failure to register it has to close it inside the hub. I ignore the result of setsockopt: if the system refuses the size, the client just keeps the default buffer, and that is no reason to drop it. The out-of-resources pause and resume path in AcceptPending stays exactly as it is.

The decision to drop a client that has stopped reading belongs in the service above the transport. It probably compares UnsentBytes against a limit and logs "not taking its answers: disconnected". That threshold and the message need a look so that they still fire now that the unsent figure can really grow and stay up. Separately, console echo and log-time formatting get cheaper, because a busy service writes a line or two per request and per-line fflush and snprintf become noticeable.

The integration test should store a record of almost 500 bytes. It then opens a raw client with SO_RCVBUF of 1024 and keeps sending small read requests without ever reading. It should assert that a send eventually fails because the agent let the connection go, and that the disconnect message is in the agent's log. It should also assert that an ordinary client still gets the correct answer afterwards and that the agent is still running. The existing test with two hundred simultaneous clients has to keep passing on the new transport.